The day's birthday text still celebrates someone born on 29 February on the 28th of a common year, unlike the Overview's next-birthday rule. A day before the birth year can also show a negative age. Leap-day birthdays should appear only on 29 February, and ages should never go below 0.

The day-bar birthday text, `birthdaytext`, probably leans on the same leap-day logic that `nextoccurrence` used until now. That logic moved a 29 February birthday to the 28th in common years. The rule is changing to "only on 29 February", and the Overview and the Calendar have to agree. So the day check behind `birthdaytext` must stop matching 28 February for a leap-day birth, rather than keeping its own mapping. The age shown in brackets is probably the viewed year minus the birth year. For a viewed day in a year before the birth, that goes negative, so I clamp it at 0, the same floor `countage` gets.

In the existing test, Petr's birthday is moved to the 29th; the earlier assertions show his month is February and his birth year 1990. The test then pins three cases. On 28 February 2027 the text is "nobody". On 29 February 2028 it is "Petr(38)". On 29 February 1988, before his birth year, it is "Petr(0)" rather than a negative number.